The first time the main menu is shown, it does all of its loading in one go, so the game stalls right after the logo splash. The player already waits during the splash. The menu's loading should be spread across those frames, so the menu appears without a hitch.

Today the menu class loads everything inside the first call to Show(bool playMusic). That call comes when the player leaves the splash, so the full cost lands in a single frame. The splash frames that come before it are idle time. I want a method the splash can call once per frame, LoadStep(), which does one part of the loading and returns true once the menu is loaded. A counter, mLoadSteps, tracks how many parts are done.

I am not adding a background thread. Splitting the work into parts keeps everything on the main thread, which is simpler. Show still has to cope when the splash ends early and the menu is only partly loaded, probably by finishing the remaining steps itself. Calling LoadStep again after it has returned true must do nothing. A test should check that stepping to completion and then calling Show leaves the menu in the same state as a plain first Show.